When a database statement fails, the error report shows the engine's raw English message, such as "no such table: ryxx", which the operators cannot read. Failures should be reported in Chinese and name the thing involved, and the original wording should still be kept in the log.

Today DatabaseError carries only the engine's text, because it just inherits AppError's constructor. runReported passes that text straight to reportError. If the report is to be said in Chinese, the translation needs something steadier than string matching, since a file's engine and a server's engine word the same fault differently. For the file engine the result code is the reliable signal. I will give DatabaseError an optional engineCode that defaults to 0. Where the error is thrown, I will pass the native code only when that code is numeric. The server path and any other thrower then keep 0 and still compile unchanged. The translating itself belongs in errortext.h, not in this class. The class should stay a plain carrier of text and code.

runReported then collapses its AppError and std::exception branches into a single errorText(e) call. Those helpers are in another file and probably need a look. The main-window tests should then expect the exact Chinese sentence naming the missing table, for example 数据库中没有数据表“ryxx”。. That sentence should be the same for a file and for a server.